SVG files saved by drawing editors often hide a layer with style="display:none" rather than with a display attribute. Today the importer reads only the attributes, so such hidden layers come in as if they were visible. Colour, font, visibility and display written inside a style attribute are also ignored. The importer should honour presentation properties given as style declarations. When a property appears both in style and as an attribute of the same name, the style value should win, as it does in browsers. The imported drawing should then show only what the editor showed.

Right now applyPresentationAttributes reads every presentation property through svgAttr or svgHasAttr on the element's attributes: color and color-opacity, font-family, font-size, the presence checks for font-style, font-weight, font-variant and text-anchor, then visibility and display. It never looks inside the style attribute. An element with style="stroke:red; display:none" therefore gets no display value. Its display mode stays at whatever it was, and the layer the editor hid is imported anyway. The same happens to colour and font settings written in style.

I want one lookup that prefers a style declaration and falls back to the attribute. That matches CSS precedence, where an inline style beats a presentation attribute. I'll write a small helper that splits the style value on ';'. In each piece it looks for the first ':', and it keeps the piece only when the colon is past position zero. The trimmed name maps to the trimmed value in a QHash. Inside the function, two lambdas sit on top of that map. value(name) returns the declaration if there is one and otherwise svgAttr. present(name) is true if the name appears in either place, and it replaces svgHasAttr in the font check. That way a font-weight given only in style still creates a DV_SvgFontStyle. Parsing the style once per element and reusing the map is cheaper and clearer than searching the style string for each property. A fuller CSS parser seems unnecessary for what editors write.

Edge cases need care. Declarations with no colon, or with an empty name, are dropped. If a name repeats, QHash::insert keeps the later value, which is also the CSS rule. Values are trimmed when parsed, so "display: inline" and "display:none" both work. I'll also trim the visibility value, as display already is. I should check whether the font block below the check reads font-style, font-weight and the rest straight from the attributes. It probably does, and then those reads should go through value too. Otherwise a font-weight given only in style would create a font property without that weight. The transform handling and the code that reads each field should get the same look. Values like !important or comments inside style are not handled, and that is probably fine.

The visibility logic stays as it is. An empty value or "inherit" still takes the parent's visibility, and "hidden" or "collapse" still hides the node. Only the source of the value changes.

A reader test should pin down precedence in both directions. A line with display='none' but style='display: inline' must still be collected. A line with style='stroke:red; display:none' must be dropped, which also shows that other declarations around it do no harm. In the shape-count table that gives exactly one line out of the two.